The invoice file reader names the type that describes one header value `FieldSpec`. That name is vague. It says nothing about the value being one of the file's header lines, as opposed to the item grid rows. The rest of the code and the comments talk about header fields, and readers of the table, the tests and the window code have to translate between the two terms. Please give the type a name that matches what it describes. Reading and writing of files must behave exactly as before.

The struct in the invoicefile namespace holds one header value. It has the control name, the cell row for the two-line grid sgPoznamky (otherwise -1), the kind, and a line number per version. `fields()` and `field()` return it, `Assignment` points at it, and the `kFields` table is an array of it. Nearly every user already calls an instance "entry" or "field", and the header comment says "One header value". So `HeaderField` reads naturally next to `headerAssignments` and `ItemRow`. I considered adding a type alias to keep the old name working, but that only leaves two names for one thing. A plain rename is cleaner.

The rename has to reach every spelling. That covers the header declaration, the version-order comment that mentions `FieldSpec::lines`, the signatures of `fields`, `field` and `fieldAt`, the loop in `headerAssignments`, and `Assignment::field`. On the window side it covers the using-declaration and the `FileControls` helpers (`control`, `lineText`, `setter`, `checked`, `isDate`, `wholeTextEdit`). The local `specs` in `uloz` becomes `entries` so no trace of the old name is left. The two tests that iterate `fields()` need the new type name too. After that I'll grep for any remaining `FieldSpec`. Layout, members and line numbers stay untouched, so the existing layout test and round-trip tests should pass unchanged and keep pinning the behaviour. No new test is needed.